The test fixture writer for the msoul resource builds the object event range table, which lists the first and end event for each object, with two functions: one that only produces the bytes and one that appends the section. Nothing else uses the byte builder on its own, and the public name does not read like the table it writes. The helper should be a single call with a clear name that writes the object event table into a resource writer. Its on-disk layout must stay exactly as it is so that existing game-flow tests keep passing.

Today storyObjectEventBytes turns each StoryObjectEvents into four bytes: putStoryU16 writes first at offset i*4 and end at i*4+2. addStoryObjectEvents passes those bytes to writer.plain under kStoryObjectEventType, with the object count cast to int16. The only reason for the separate byte function is that the add function calls it. The game-side reader of this table is being dropped as well: ObjectEventNumber, kObjectEventRangeType and the npcEvent link go. So the fixture side only needs one clearly named entry point for tests that still build the table.

I fold both functions into one, addObjectEventTable, taking the ranges as a vector. It builds the same four-byte records and returns writer.plain with the same type and count, so the resource bytes come out identical. I place it after the addStoryTables overloads, since it writes a table of its own and is not part of the story scene bytes. I could have kept the byte builder as a public helper, but no caller needs it and it would only widen the header.

The declarations in the fixture header must follow the rename, and NewGameKeysTest, which sets objects[5] = {1, 3} in a six-entry vector, switches to the new call. Other callers of addStoryObjectEvents probably exist in other tests and still need a look. An empty vector still writes a zero-count section, as it did before. A test should check that a table built this way yields count 6 and the first/end pair at object 5's offset.